In the compressor engine, the portable oversampler keeps two stereo functions that do nothing. They exist only so the sample loop compiles. If one were ever reached by mistake, one would quietly report a peak of zero, and the other would leave the stereo outputs unwritten. Builds without the wide oversampler also carry a `processWide` that just runs the portable path. I want the portable build to have no placeholder stereo code and no "wide" entry point it cannot honour. The sound must stay exactly the same in every build, for mono and stereo.

Right now `processSamples` checks `Oversampler::pairsChannels && n == 2` twice per sample: once before upsampling and once before downsampling. Both branches are compiled for every oversampler. So `PortableOversampler` has to declare `upStereo` and `downStereo` even though its `pairsChannels` is false. Its `upStereo` returns 0.0 and its `downStereo` is empty. The only guard is a comment saying they are never called. Separately, the `#else` arm of `VESK_WIDE_OVERSAMPLER` defines `processWide` as `processSamples<PortableOversampler>`. A build without AVX2 therefore still has a function named as if it had AVX2.

The test has a runtime part, `n == 2`, so it cannot move wholly to compile time. I plan to compute the condition once per sample as a local `paired`. Inside each paired branch I put an `if constexpr (Oversampler::pairsChannels)`, so the stereo calls are dropped when the portable oversampler is instantiated, and then I delete the stubs. I could have kept the stubs and made them trap, or picked an overload by tag. `if constexpr` keeps one loop and leaves no callable dead code. Hoisting `paired` does not change behaviour, because `n` and `pairsChannels` do not change within the sample. In the portable build `paired` is always false, so stereo still takes the per-channel branch. In the wide build mono input still does too. I also drop the `#else` `processWide` and note that only `process()` calls it. I still need to check that its declaration in the header and the call in `process()` sit under the same `VESK_WIDE_OVERSAMPLER` guard, or the portable build will not link.

A test should pin down that mono and stereo output are unchanged in both builds, sample for sample. It should show that stereo in the portable build still writes both channels through the per-channel path. The comparisons between the wide and portable builds, and between the fused and portable sub-steps, should keep passing where the hardware allows them.